The main window is locked at one small size, so on a large screen the picture preview and the album list stay cramped. It should resize and maximise, and come back at the size and state the user last left it in, while never opening larger than the screen. Several smaller rough edges need fixing too:

- Escape in the description field closes the whole program.
- Files that were moved or deleted only show up as problems when publishing.
- Sorting is not saved.
- Movies can be "rotated" with no visible effect.
- Clearing the list and replacing typed descriptions happen too easily.
- The hover info for a movie can show an unknown size.

Right now `createControls` puts every control at fixed dialog-unit coordinates through `placeControl`. It pins the client to `dialogUnitSize(520, 310)` and sets `QLayout::SetFixedSize` on the outer layout. The window flags also leave out the maximise button. Nothing can grow. To fix that I have to stop positioning by hand; making the window resizable alone would not be enough.

I could keep the coordinates and recompute them in a resize handler, but that means scaling every number myself. I'll use a `QGridLayout` instead, in a separate `arrangeControls`:

- The name and alias rows sit above the picture area and the list.
- The buttons form a column that spans the first two rows, with stretches between them.
- The description, progress bar, status line and links each take a full-width row below.
- The preview and the movie player share one cell, since only one is visible at a time.

Margins and spacings still come from dialog units through `dialogBaseUnits`, so the window keeps its look. The preview's minimum is the old 322×210 units and the list's is 147×210, so the smallest window matches the old dialog. Column stretch 2:1 and row stretch on row 1 give the extra room to the preview and the list. The buttons get fixed sizes. Controls are still named by their numeric id, because the tests look them up that way.

The size belongs to the user, not to an album, so I keep it in a small ini file under `core::userConfigFolder()` through `QSettings`. There are edge cases:

- The config folder can be empty; in that case I skip both reading and writing.
- `ensurePrivateFolder` can fail; then saving is skipped.
- A size saved on a bigger monitor is bounded to the current screen's available geometry.
- A size below the minimum size hint is expanded to it.
- When the window is maximised, I store `normalGeometry().size()` plus a maximised flag, so un-maximising goes back to a sensible size.

I save in `done`, before the jobs shut down. I restore after the controls and menu exist, so `minimumSizeHint` is meaningful.

Escape: the window is a `QDialog`, so Escape in the description ends up rejecting it and the program exits. An event filter on `m_description` catches Escape, moves focus to the list and consumes the key.

For missing files, `syncList` will call a new `markMissingFiles`. For each row whose path fails `core::isReadableFile`, it:

- sets the style's warning icon,
- stores a boolean under `kMissingFileRole`,
- adds the "FileMissing" text to the tooltip.

The icon is sized to the list's font height so it does not stretch the rows. Files can vanish while the user is in another program, so `changeEvent` re-checks on activation, but only once `m_initialised` is set.

The smaller fixes:

- `sortByFileName` now calls `saveDefaultAlbum` like the other edits do.
- `rotateSelected` returns early unless the entry is a picture, by `core::isPictureFile`.
- `clearList` switches to `askYesNoDefaultNo`.
- Setting descriptions from file names first checks whether any entry already has a typed description, and asks with "ReplaceDescriptions", default No, before overwriting.
- The movie's size is only known after loading, so `MoviePlayer::videoSizeKnown` gets connected to `HoverInfo::refreshInfo`.

The new text keys still need entries in the text table, and the header needs the new declarations.

Tests can no longer pin exact pixels, so they should check relative placement:

- the name row sits above the preview,
- the preview sits left of the list, and the list left of the buttons,
- the preview and the list have the same top and height, with the preview wider,
- the lower rows run strictly downward,
- the preview is at least its 322×210-unit minimum.

I also want tests for the size round trip through the settings file, the missing-file role and tooltip, Escape leaving the window open, and rotation being ignored for movies.